The shape decoder can turn an oval or an ellipse into a polygon, but there is no oval or ellipse donut: an outline with a same-shape hole, a line width smaller, merged into one outline. Callers who need such a ring, alongside the planned rectangle, square and circle donuts, must currently assemble it by hand. We want OvalDonutToPolygon and EllipseDonutToPolygon to be possible. The existing OvalToPolygon and EllipseToPolygon must keep producing exactly the points they produce today for every input and capacity.

Today OvalToPolygon and EllipseToPolygon each do everything in one body. They reset aPointNum and work out Room from the caller's array, startID and aCapacity. They reject non-finite input and bad radii, build one quarter run Q, and mirror it into a local TDynFPoints. They turn that list from index 0 and Emit it into the caller's TFPoint array. EllipseToPolygon also has a shortcut: when the radii are equal, it hands off to CircleToPolygon, which writes straight into the caller's array. That suits a single outline. A donut, though, needs the outer and inner outlines as point lists that it can pass to M2dPolygonManager->MergeOutInnPolygon, not written into the output buffer.

One route the code suggests is to call the public functions twice into scratch TFPoint buffers and copy the points out. That needs temporary fixed arrays and startID bookkeeping, and it copies the points one more time than needed. I would rather split each function in two. OvalCore and EllipseCore hold the geometry and take an explicit aRoom and an output TDynFPoints to append to. The public functions become thin wrappers: compute Room, return on 0, call the core with a fresh list, and Emit. The donut functions can then call the cores directly, twice, with whatever room share they choose.

Appending matters. The core records Base as Out.size() before MirrorQuadrants and turns only from Base onward. Points already in Out are then left alone, whereas the current call always turns from index 0. Everything that used the old Room now uses aRoom: the QMax of aRoom / 4, the limits of fewer than 4 for the oval and fewer than 5 for the ellipse, and the angular step derived from QMax. The finite-value and radius checks move into the cores. An early return leaves Out untouched, so the wrapper emits an empty list, and I still need to confirm that Emit leaves aPointNum at 0 in that case. The Room == 0 check stays in the wrappers, because room is a property of the caller's array, not of the shape.

The ellipse's equal-radii branch can no longer call CircleToPolygon, since that writes to an array. It has to call a list-based CircleCore with the same centre, radius, nullptr, oCCW and room. I need to check that CircleCore exists with that signature, or add it the same way. I also need to check that it appends and turns from the current size rather than from 0.

Besides this, the class declaration needs the two new cores, and probably CircleCore, next to the donut declarations already planned in the header. The donut functions themselves will be written against these cores. When they pass aRoom, they must leave enough for both outlines and the merge bridge. That is their concern, but the cores' silent return when QMax is too small means a donut caller must handle an empty inner or outer list.

A test should pin down that OvalToPolygon and EllipseToPolygon give point-for-point identical output to before. It should cover several radii, both orderings of aRadX and aRadY, rotations including large and negative angles, non-zero startID, and capacities around the QMax thresholds. It should check that equal ellipse radii still give the circle outline, and that NaN, infinite, zero or negative radii give zero points. For the cores, it should check that calling one on a non-empty list appends without turning the earlier points.